The voucher window does not react to two things other windows now hand back through the session. When a template is picked in the template search, nothing reaches an open voucher. When a category is chosen in the categories window for a line, the current line never gets it. Users expect a chosen template to fill the voucher's lines, and a chosen category to land on the line they were editing. Both should work the same way codes, third parties and cost centres already return to the window.

Today `Tfmovimiento::recojaValores` runs when the window is activated. It reads the selections the lookup screens leave in the session: the code, the NIT, and the project and centre. It clears them so they are used only once, then applies each to the current line or to the article box. The new session fields for the category (`categoria_seleccionada`) and the template (`plantilla_seleccionada`) are never read here. So a category or template chosen elsewhere is lost, or stays in the session and is picked up later by mistake.

The category fits the existing pattern. I take it into a local copy with the others and clear it straight away. When the destination is a line and the value is not empty, I pass it to `m_v->setCategoria` on the current `line()`, guarded by `row >= 0` like the centre.

The template is larger, so I give it its own `tomePlantilla`, called from `activated` after `recojaValores`. It reads the id and zeroes it first, so one activation consumes it once. It returns if the id is not positive, or if this window is itself a template (`plantilla()`). In edit mode, a locked Dec2649 set or disallowed saving beeps and stops, so a locked voucher is not overwritten. Otherwise `templates::aplique_plantilla` is called with the inverse of `edicion()`; I think that decides whether both books are replaced, matching the new `ambos` flag on `limpieParaPlantilla`. Then I redraw the header, switch to the first tab and move to the edited line's account column if there are rows.

Tests should show:
- a template id is applied exactly once;
- a template window ignores an incoming template;
- a locked voucher being edited is left unchanged;
- a category reaches only the current line and is cleared afterwards.